Reading large text logs spends much of its time on per-line overhead. Each line builds fresh vectors. Every frame-file line is KISS-escaped only to be unescaped again straight away, even when nothing asks for the escaped bytes. I want frame-file and HEX-file lines decoded into a buffer that the reader keeps from line to line, with no round trip through escaping unless a listing, merge or other consumer needs it. The records, reception times, listed lines and skip counts must come out exactly as they do now. HEX-file lines must still be accepted only in the export's exact form.

Today `ParseFrameFileLine` checks the time prefix and runs `AllHex` over the rest. It then builds a `std::vector` holding the command byte 0x00 and the decoded bytes, escapes that into a second vector through `AppendEscapedContent`, and returns it in a `TextFrame` with the time. The reader passes that content to the handler, which unescapes it back into its buffer. `ParseHexFileLine` validates with `FitsHexForm(line, true)`, then pushes bytes one at a time into a new vector. So every line costs at least one allocation, plus an escape-and-unescape round trip for frame files that changes nothing. That is the slowness.

I will replace both functions with `DecodeFrameFileLine` and `DecodeHexFileLine`. They return a bool and write into a `std::vector` the caller owns. Once it has grown, `resize` costs no allocation. The frame-file variant hands back the frame unescaped, with the 0x00 command byte first, and gives the time through an out parameter. The HEX variant keeps giving the content as it stood in the log, still escaped, because that is what the log holds. On the reader side, `TextFrameReader` keeps a `bytes_` member. For frame files it calls a new `FrameHandler::HandleUnescaped`. That method escapes only when a frame list, merge filter, `listedFrame_` or `dataFrame_` wants escaped content. Otherwise it copies the bytes straight into the frame buffer. It also passes `unescaped.subspan(1)` to `receivedFrame_` without a fresh `UnescapedContent`. The `kiss_writer.h` include moves with it.

For the hex digits, calling `HexValue` per character means several comparisons and a branch. I will make `HexValue` constexpr and build a 256-entry table from it at compile time. Non-digits map to `kNotHex` (0x10), which sits above any digit value. A shared `DecodeHexPairs` can then OR every looked-up value into one accumulator and test bit 0x10 once at the end, with no early exit inside the loop. The same helper serves both formats. Frame files use a stride of 2. HEX lines use a stride of 3, where the character after each pair must be a blank.

The HEX form check becomes arithmetic. The line must start with "C0 ", end with "C0", be at least 5 characters long and have a length of 2 mod 3. Then `(size - 5) / 3` pairs sit at positions 3, 6 and onward, each followed by a blank, and the last blank comes right before the closing "C0". I should check how `FitsHexForm` treated each edge before relying on these rules. "C0 C0" gives zero pairs and empty content. A trailing blank or a missing blank before "C0" fails the length test. Lowercase "c0" markers fail, while lowercase digits inside are accepted. For frame files, the hex part must still be non-empty and even in length. The time is now parsed after the bytes are decoded. That changes only which check fails first, not the result.

On failure the buffer may hold partly decoded data. That is harmless because the reader counts the line as skipped and does not use it. On success `resize` drops whatever an earlier, longer line left. The header comments need to say that the buffer is reused and which form each function returns. `<optional>` leaves the header because `TextFrame` goes away.

Tests should pin down the HEX form line by line. That means CR endings, empty content, mixed-case digits kept as they stood, a bad digit, a missing or wrong blank, a wrong closing byte, lowercase markers, an odd digit count, a trailing blank, and empty or too-short lines. Each case should start from a buffer filled by an earlier line. Another test should read the frame-file log with a handler that has no list and compare records and times slot for slot against the listed run.